Every registry read call today takes SQLite's read lock and runs its lookups as statements, even when nothing has touched the file since the last call. Repeated reads of the same keys and values (existence checks, path walks, value queries) pay that full cost every time. We want such reads answered from what earlier reads already learned, as long as the file is provably unchanged. A call must never mix answers from an older file with a newer one, and a call that has written must still see its own writes.

Right now a read Transaction always runs BEGIN, then note_layout, and every lookup in KeyStore goes through a prepared statement. SQLite checks its page cache against the file's change counter when each transaction starts, and nothing else is kept between calls, as the header comment says. Even the empty registry that stands in for a missing file opens a transaction for every read. That is correct but costly for callers that query the same few keys over and over.

My plan is to keep a memo of earlier answers (key existence, children by folded name, values by folded name) next to a stamp of the file header. I read the stamp straight through the VFS: I get the sqlite3_file with SQLITE_FCNTL_FILE_POINTER and read the bytes at offset 16. When a read transaction starts, memo_holds compares that stamp with the memo's stamp. If they match, the transaction starts in memo_only and takes no lock. If a lookup misses the memo, Database::statement calls take_read_lock first. That runs BEGIN and PRAGMA schema_version so the lock is really held, then calls note_layout(false) and settle_memo, which compares the stamp again, this time under the lock. A plain read transaction where memo_allowed holds also runs the pragma and settle_memo, so the memo gets its stamp under a lock and can fill. I considered checking only the stamp taken without the lock and no more, but that stamp can be out of date by the time a statement runs. Re-checking under the lock is what makes mixing old and new answers detectable.

The hard case is when the file moved after some answers were already served from the memo. settle_memo then resets the memo to the new stamp, and if answered_ is set it throws StaleReads. registry_call catches that and runs the body again with call_state set to without_memo. This is safe only because the call has written nothing, and that is why Transaction marks call_state().wrote for every write transaction, nested or not, right after the read-only check. memo_allowed refuses the memo after a write and during a rerun, so the call sees its own writes and cannot loop. CallState is thread_local, and CallScope saves and restores it so a nested registry_call does not disturb the outer one.

Other edge cases: the empty source never changes, so a read on it opens no transaction at all. A stamp that cannot be read resets the memo to none and leaves the transaction plain. Database::close resets the memo. The destructor can no longer return early on !open_, because a memo-only transaction that locked late still needs its ROLLBACK. Every path, including the constructor's catch block, goes through end_reads so reads_, answered_ and locked_late_ go back to their start values. I assert that reads_ is plain when any Transaction is constructed, so a nested transaction never starts on top of memo state.

KeyStore::exists, walk and value need to consult the memo when db_.remembering() is true, call answered_from_memo on a hit, and store results on a miss. value must still fail with ERROR_KEY_DELETED when the memo knows the key is gone. Writers probably need to drop affected entries, or leave the stamp change to handle it; I still need to check read_memo.h and the write paths.

Tests should cover these cases. Repeated reads on an unchanged file are answered from the memo. A second connection commits between calls and the next call sees the new data. A commit lands after a memo answer and before a lock-taking lookup in the same call, and the call reruns and returns consistent results. A call that writes and then reads sees its own write. Reads of a missing file still return an empty registry.